The target-time helper belongs to the clock code, yet it reaches into the puzzle class: it includes the puzzle header and defines CPuzzle::ComputeTargetTime there. It also writes its result through two output pointers. The helper should stand alone, with no knowledge of the puzzle class, and return hours and minutes as a plain value, so that both the game and the publisher can call it cleanly.

At present TargetTimeFor takes an int64 piece count and writes hours and minutes through two int32 pointers. The file also includes play/CPuzzle.h so it can define CPuzzle::ComputeTargetTime, which forwards totalPieces into targetHours and targetMinutes. That ties the clock code to the puzzle class. I am replacing it with a function that takes an int32 count and returns a small struct holding hours and minutes. The arithmetic stays in 64 bits: I widen the count before multiplying by SecondsPerPiece, so large counts cannot overflow. I keep the clamp of a negative total to zero, and minutes still come from (total / 60) % 60.

ComputeTargetTime goes away, so NewGame copies the returned fields into targetHours and targetMinutes, and the publisher does the same when no target is given. The declaration also has to come out of the CPuzzle header. That part is probably off screen, so I need to check it. A test should pin down the band edges (49 against 50 pieces, for example), negative and zero counts giving 0:0, and a large count with no overflow.